When a save hits a row that another copy of the program has deleted, the error text is a fixed English sentence. The rest of the program speaks Spanish or Basque depending on the chosen language. This message should follow that choice too, so users can read it.

Right now GeneralKR::RegistroBorrado throws a dispatch::ComError with kErrorRegistroBorrado, source "KIRU", and a hard-coded English description saying the record was deleted by another copy and nothing was saved. The language setting, intIdioma, never reaches that text, so a Spanish or Basque user gets English. The other texts pick their language through IDI from FormHelpers, and ObtenerPeriodo already reacts to intIdioma 0 and 1000. So I'll build the description with IDI from a Spanish and a Basque string and convert it to std::string for ComError. The error number and source stay as they are, so any caller that checks the number keeps working.

The text changes, so some tests need updating. The declarations-window test that checks the reported descripcion, and the SinDeclarante test that passes a fragment to aceptarFalla, both match on the English wording. They should match on the Spanish phrase "Otra copia del programa ha borrado el registro" instead, which is probably the default language in the test fixtures. I'll also add an Idioma test that sets intIdioma to 0 and then to 1000, calls RegistroBorrado, and checks both the error number and the exact description in each language.